The application context still publishes its services through process-wide pointers (appThemeCatalogue, appAnalysisClient, appSoundPlayer, appUserLog, appMainWindow and a global appNavigation). Code reaches for them from anywhere and guards against them being null with hard-coded English fallbacks. That hides dependencies, makes tests depend on global state, and means teardown has to null each pointer out by hand. The context should own these services and hand them explicitly to the main window and screens. A score uploader that a test injects should survive start-up rather than be silently replaced.

Today AppContext::start builds each service and then copies a raw pointer into a global: appThemeCatalogue, appAnalysisClient and appSoundPlayer. It also resets the global appNavigation to a fresh NavigationState. The destructor mirrors this by nulling each global, and by clearing appUserLog only if it still points at our log. navigation() returns a reference to that global. The main window is built from UserAccounts alone. Its userLog field is then patched in afterwards, and it registers itself as appMainWindow. Screens such as HomeScreen read appUtilities with English fallbacks for when it is null, and read appOperations directly. start() also calls setScoreUploader(nullptr), and that overwrites any uploader a test installed before start with a default one.

I want the context to be the single owner and the single way in. NavigationState becomes an owned m_navigation, made in start and reset in the destructor, so the navigation() member accessor tied to the global goes away. The main window takes the AppContext itself, so it can ask for skin, config, texts and accounts. With that it needs no userLog field, no PhonemeTable of its own and no appMainWindow. UserAccounts gets config, texts, session and messages explicitly instead of the whole utilities object. Passing the context rather than a growing list of arguments keeps construction simple, because screens are registered with the context too.

setScoreUploader needs care. It is now meant to run only before start(). Once the main window exists, a screen may already hold a reference to the current uploader, so swapping it would leave that reference dangling. I assert that there is no main window yet and return early if there is one in release builds. In start, a default PracticeScoreUploader is created only if nothing was injected. The destructor still tears things down in reverse order: main window, accounts and uploader before sound, analyser, phoneme table and log.

Other files have to follow. MainWindow, HomeScreen and probably every screen that still reads the old globals need to take the context. Helpers like themeProgress take DatabaseOperations explicitly, and SectionTab gets its ink colour passed in. Tests should pin down three things. An uploader injected before start is the one in use afterwards. Calling setScoreUploader after start leaves the existing uploader in place. Constructing and destroying a context twice leaves no stale state, since navigation now lives in the context.